Line rendering spends too much time writing tile pixels one at a time through the colour palette. Background, window and sprite rows should be drawn faster, with output unchanged: each tile and sprite keeps its own palette, and pixel tags, including the background priority bit, stay correct.

Today DecodeTileRow takes a raw palette pointer plus behind_bg and bg_priority. It probably builds each of the eight pixels from the palette entry and the tag separately. My plan is to have the caller pass a table of host pixels two at a time. Entry a | b << 2 holds colour a followed by colour b, with the tag already in the fourth byte, so a row becomes four 64-bit stores. The priority bit and colour-number tag then go into the table, and the bg_priority parameter can be dropped. Sprites keep behind_bg and need only entries 0–3. Tables are built once per line for each palette and priority combination.

The risk is a slot mix-up, where a tile or sprite picks up a neighbour's table. A test should set side-by-side tiles with all eight colour palettes, plus one with the priority attribute on a palette already used. It should also place adjacent sprites with different palettes in both DMG and colour mode, then check each colour and tag byte.